Editing counters on a monitor (add, set info, move up or down, delete one, delete all) changes the live configuration first and only tries to write it to storage afterwards, as a separate step in the agent. If that write fails, the caller gets a failure, but the running monitor has already picked up the new settings and memory no longer matches what is stored. Each counter edit should be applied and persisted as one step, and should report failure before any running task acts on it. Separately, the "invalid monitor" message from MoveCounterDown wrongly names MoveCounterUp.

Right now the controller's counter methods only change in-memory state. SetCounterInfo deserializes into the counter info, AddCounter calls list->AddCounter, the move methods reorder the list, and DeleteCounter and DeleteAllCounters call DeleteCounter or ClearAll. Then, for the methods that go through DriveMonitorTask, the counter task is driven or stopped. Only after all of that, and after the lock is released, does the agent call m_Ctrl->SaveMonitors(). A failed save therefore comes after the task has already been restarted with the new configuration. The agent returns 0, but nothing undoes what ran, and the next successful save of any kind quietly writes the change to disk anyway.

The real problem is where the save happens. The agent cannot reach the point between the mutation and the task step, so it cannot make persistence a condition for driving the task. I want each mutation wrapped in a single helper on the controller, StoreMonitors, which takes a callable and persists the monitors as part of the same locked step. Its result decides whether the step continues. The monitor-level paths in the controller and the agent's AddMonitor and move-monitor paths get the same treatment, so the agent's trailing SaveMonitors calls all go away. I considered calling SaveMonitors by hand inside each lambda, but that repeats the same pattern about a dozen times and invites inconsistencies. I also need to check whether the helper should restore the previous state when the write fails, because that decides how close memory stays to what is stored.

For the task-driven methods, a failed store has to return SCA_TaskStep::kFail before CounterTask is consulted, so the counter task is never driven on unpersisted data. DeleteCounter and DeleteAllCounters used to ignore everything and always proceed. Their lambdas now return 1 and let the store result decide. Like before, they ignore DeleteCounter's own return value, so deleting an absent counter still counts as success. MoveCounterUp and MoveCounterDown simply return the helper's result. They already hold m_DataLock as a recursive_mutex, so the helper probably re-entering it should be fine, but I need to confirm how it locks.

AddCounter needs care. Once the add is persisted before the task is driven, the rollback path that deletes the counter after a task failure must also persist that deletion. Otherwise storage keeps a counter the caller was told failed. That rollback currently uses WithData, so it moves to the store helper as well. Inside SetCounterInfo, the null check and Deserialize move into the callable, which returns 0 on either failure and keeps the existing "cannot deserialize counter info" report. A failed write after a successful deserialize does not hit that report, so I should check whether the helper reports storage failures itself. If it doesn't, that failure will be silent.

While I'm in MoveCounterDown, its FindMonitor message says "SCA_KorvantaCtrl::MoveCounterUp: invalid". That is a copy slip, and I'll change it to name MoveCounterDown.

Tests should force the storage write to fail and check that each counter operation returns 0 and that the counter task is not driven or restarted for that step. For AddCounter with a failing task step, the stored configuration should not contain the counter afterwards. On the success path, each operation should show up in storage without any extra save call from the agent. MoveCounterDown with an unknown monitor should log a message naming MoveCounterDown.